When the database server drops the connection partway through work (a restart, a crash, a terminated session, a network cut), a failing query shows the clerk the same box as any other SQL error. That box holds the driver's raw reason, "执行下列SQL语句时出错！" and the translated statement. It means nothing to a clerk and hides what actually happened. A lost connection should be said in plain words instead: the operation did not finish and nothing was saved. Queries should also get the chance to reconnect, as other database paths do.

Today CSmQuery::ReportError builds its own message. It checks the engine text for "database is locked" or "[55P03]" and puts kSmBusyText first. It then adds the engine's reason and the local kExecError line, followed by the statement. This duplicates the classification that the database layer already does in its private ClassifyError. That classifier knows more busy codes ([40P01], [HYT00]) than this file does. It will also learn the LostConnection kind for SQLSTATE class 08 and 57P01–57P03. So the query's report falls behind whenever the shared rules grow.

I'll make ReportError hand the engine error to the shared SmClassifyDbError and SmDbFailureReport, passing m_kind != 0 as the server flag. That way the data file and the server get their own busy sentences, and a lost connection is reported by its sentence alone. kExecError goes away because the shared report carries that line.

Open currently takes m_db->Backend() and calls Query on it directly. That goes around CSmDatabase, so any reconnect-and-retry it does for a dropped connection would never apply here. I'll check IsOpen and call m_db->OpenCursor instead, taking the reason from m_db->LastError() when no cursor comes back. I need to confirm that OpenCursor and LastError exist with those meanings and that they keep the kNotOpen path behaving the same. The column-count check stays as it is.

Tests should pin down the classification of each reason. They should also check that a lost-connection report contains neither the statement nor the driver text, and that the busy text differs between the server and the data file.